The dev package server holds only one fault switch per package name, so arming a second fault replaces the first. Tests need several faults armed at once on one package, for example a corruption on one section and a swap on another. Each request should get the first switch that applies to it.

Today m_faults maps each name to a single DevPackageFault, and SetFault simply overwrites it. TakeFault checks whether that one switch names a section through corruptAt or swapFrom. If it names some other section it returns nothing, and otherwise it decrements times and erases the entry when the count reaches zero. So two section-specific switches can never coexist on one package. I'll make the map hold a vector of switches. SetFault keeps its replace semantics by assigning a one-element vector, and a new AddFault appends. TakeFault walks the vector and skips switches that name a different section. It takes the first one that applies and erases only that element once its counted times run out, leaving an empty vector behind, which still yields a default fault.

The control handler has to choose between the two calls, probably POST for adding and the other method for replacing. Tests should arm two switches for different sections and check that each section gets its own, that the earlier matching switch wins when both apply, and that an exhausted counted switch falls through to the next one.